The text and binary file wrappers each carry their own copy of the "close, and if that throws either report or trace the exception" logic. Their open routines also duplicate the same create-and-attach-file sequence. Consolidate this so the behaviour stays identical but is maintained in one place.

Today CZelBinaryFile::SafeClose and CZelTextFile::SafeClose are the same body. Each calls Close, catches CException, and then calls ReportException when report is nonzero or TraceException otherwise. Both classes derive from CZelFileBase, so that is the natural home for the shared wrapper. I'm making it a template that takes the close callable rather than a virtual Close call. Going through a virtual call would mean adding a virtual Close to a base that currently has none, and that could change how other code dispatches. Each SafeClose then just hands over a lambda that calls its own Close, and the catch type and the report/trace split stay exactly as they are.

On the text file side, OpenInput, OpenOutput and CreateOutput repeat the same steps: clear the file object, open a CFile with given flags into m_lastError, attach the handle, and return 0 on any CException. I'll pull that into one helper that takes the flags. MakeReadBuffer now runs before the try in OpenInput, so an exception from it probably escapes instead of returning 0. That needs a check. CreateOutput keeps the CMemFile path when no spec is set, and it sets the Mac attributes only after a successful open. Tests should cover that both report modes still route the exception correctly, and that each open path returns the same results as before.